The interim reference sets (typ1-zwischen, typ2-zwischen, typ3-zwischen) are still treated as "being written": builds do not require them, so a missing one goes unreported. Their text is now complete. A build should require them like every other set and report any that is missing.

Today entstehendeSaetze() lists the three interim sets, and pflichtsaetze() builds its list from satzarten() minus those names. So the check counts and numbers an interim set when one is given, but never says "der Satz … fehlt" when one is absent. The test zwischensaetzeZaehlen pins that down by asserting that no interim name is in pflichtsaetze() and that none is reported missing. Now that the texts are finished, I will remove entstehendeSaetze() from the header and the implementation, and pflichtsaetze() will simply be every entry of satzarten(). I could empty the list and keep the mechanism for later sets. But its header comment already says a set leaves the list once its text is complete. An always-empty list would only be dead indirection.

Other callers probably use entstehendeSaetze(), including the place where the program offers these sets only if the catalogue holds them. I need to find and adjust each of those. In the test fixture, typ1-zwischen is present (it is the set with 3 questions where 31 are required), and typ2-zwischen is probably absent. The updated test should assert that typ1-zwischen is not reported missing, that typ2-zwischen now is, and that typ1-einfach is still reported missing. The existing count and range messages stay as they are.